Changing the volume with the volume keys moves the speaker level, but a playing movie's own sound ignores it. Its sound level stays where it was. The movie's sound should track the volume level that the keys write, so a loud movie can be turned down or muted, and it should also come back up.

Today connectMovieVolume in frmmain connects nothing. Its comment says the movie's sound should follow the speaker level once the engine offers an output level. The movie player now has setSoundVolume taking a share, so I can connect VolumeControl::levelWritten to it. I turn the integer level into a fraction of VolumeControl::kMaxLevel. I apply it to every FlashSurface the window holds (flash, bflbflash, flash2), skipping any that are null, so every movie follows and not just the main one. I hook into levelWritten rather than reading the mixer, because the test already says the movie's own level follows the same written value. This also keeps it working when the mixer clamps.

In the key test I want to pin both ends. After stepping up, the writes end at 65535, so soundVolume() should be exactly 1.0. After stepping down to 0, it should be 0.0, following the last level written. The file with frmmain needs MoviePlayer.h included.